The accuracy scatter chart never zooms in closer than a metre each way from the reference. For a receiver with a good fix, or one whose fixes barely move, every point bunches into a dot at the centre, so the spread and the CEP circles cannot be read. The chart should scale down to the real spread.

In AccuracyView::Redraw the code sets extent_ to 1 before it goes through the report's offsets. The header also starts extent_ at 1 and describes it as the metres from the reference that the chart must show. So the view is probably always at least ±1 m. A centimetre-level scatter then fills only a tiny part of the plot. The floor is there for a reason, though. If every fix is identical, the extent would collapse to zero, and the axis range would be degenerate.

I'm keeping a floor but lowering it to 0.1 m each way. I'm naming it kLeastExtent next to the other constants, with a comment that it covers fixes that never moved. The header default needs to change to 0.1 as well so the two values agree. A test should check two things: identical offsets give ±0.1 m, and offsets just under 1 m produce an extent that fits their own spread rather than being pushed up to 1 m.